The geometry arrays on Object, the engine's font, and the font's texture are plain owned pointers, freed by hand in destructors and reload paths. That is easy to leak or double-free. Ownership should be automatic. The GL menu drawing code must keep passing raw arrays and the font to OpenGL and to font drawing as it does today.

Object's indices, normals, texCoords and vertices are becoming std::unique_ptr arrays. RenderEngine::font is becoming a unique_ptr with a deleter, and FontObj's texture is becoming a unique_ptr too. Once that happens, the menu drawing code in this file no longer compiles. drawItemObjects hands obj->texCoords and obj->vertices straight to glTexCoordPointer and glVertexPointer, and GLRender::drawMenuLabel copies engine->font into a FontObj*. The fix is small: call .get() at each of those spots. The owners keep ownership and the draw code only borrows the pointers. I could add accessor functions on Object, but the other renderer files pass the members with .get() directly, so I'll match them.

Borrowing is fine here because the pointers live only for the draw call. The existing null check on engine->font still works, since a unique_ptr tests as a bool. The other files handle the matching changes to pointArrays, drawTriangles, beginFaces and the model loader. A test should draw a menu item and a label after loading a font, then reload the font, and confirm nothing crashes or leaks.